The benchmark reports the plug-in's realtime factor and its time against the plain framework chain, but says nothing about where that time goes. The oversampler's filters are being vectorised, and I can't see what share of the plug-in's cost they are. On a machine with AVX2 I also can't measure the SSE2 path that other machines will run. I want the summary to show the filters' own time per frame and their share of the plug-in's time at each rate and block size. I want a `--sse2` option that forces the SSE2 forms, and the run should print which vector instructions it used.

Today the benchmark registers a plugin and a reference case for every setting, sample rate and block size. RatioReporter collects the runs, and printSummary writes one table row per case: realtime factor, nanoseconds, the reference's realtime factor and the plug-in/reference CPU-time ratio. The nanosecond figure comes from the "s_per_sample" counter. The new summary comment describes it as time per stereo frame, so I'll label the column "ns/frame" rather than "ns/sample" to say what it measures.

To get the filters' share, I'll add a filtersOnly benchmark that runs a HalfBandOversampler the way the processor does. It calls processSamplesUp on the host block and then processSamplesDown straight from the raised block that came out, with nothing in between. I construct it with 2 and call initProcessing with the block size; I still need to check that this matches the processor's construction. The input is programMaterial at 64 blocks' length, copied into a stereo buffer each iteration, and the position wraps modulo the source length. Because the length is a whole number of blocks, the copy never runs past the end. Copying fresh input every iteration keeps the filters fed with real material rather than a decaying tail, and ScopedNoDenormals matches the other cases. DoNotOptimize on the raised block's pointer and on the output keeps the compiler from dropping the work.

The filters' cost depends only on the block size, not on the compressor settings. So I register one filters case per rate and block, not one per setting. I'll pull the "rate kHz/block" part of caseName out into rateAndBlock, so the filters names and the summary lookup build the same key. In the summary, each plug-in row looks up "filters/" plus that key and prints the filters' ns per frame and 100 × filters CPU time / plug-in CPU time as a percentage. If that run is missing, for instance because a benchmark filter excluded it, the row prints dashes instead of failing.

For the instruction set, I'll take "--sse2" out of argv before benchmark::Initialize sees it, since the library would probably treat it as an unknown flag. I shift the remaining arguments down, decrement argc, and step i back so the argument that moved into that slot is still checked; repeated flags are handled the same way. The flag calls InstructionSet::forceSse2ForTesting(true). After that I print whether InstructionSet::chosen() is AVX2 or SSE2, so every run records what it measured. That matters most on a machine without AVX2, where the flag changes nothing. The includes for strcmp and copy come with this.

The filters now have their own summing order, and in that order they are no longer bit for bit the framework's. The oversampler comparison test and frameworkChain::audioMatches/meterMatches have to demand exact bits only where HalfBandOversampler::sumsInFrameworksOrder() holds. Otherwise they should accept a tolerance. For the oversampler test that tolerance scales with the input's peak above full scale, a NaN must match a NaN, and an infinity must match an infinity. For the chain it is the existing 2^-20 bound. That belongs to the same change, so the bench and the tests agree on what "the framework's chain" means.

Timings themselves can't be pinned by a test. What the tests should pin is the accuracy side. Under both the default and the forced SSE2 instruction sets, the fast oversampler stays within those bounds of the framework's, or bit-identical when it sums in the framework's order. For the bench, I'll check by hand that "--sse2" is consumed and makes the header line say SSE2. I'll also check that the filter rows line up with every setting's rows at the same rate and block.